When the log file hangs and the queue of pending lines fills up, the closing "ended" line is dropped like any other line. The next run then reports that this run ended without saying why. The end line should always reach the file, even when the queue is full.

Today End writes its line through Write. Write takes the lock, returns early if Ended is set, and drops the line and bumps Dropped once Queue.size() >= MaxQueued. So when the writer is stuck on a file that will not take lines, such as a pipe nobody reads or a share whose server has gone, a flood of lines fills the queue, and the end line is counted as lost with the rest. I want every line either written or counted in the "earlier lines could not be written" note, with the end line never among the lost.

I'll move the body of Write into a private Enqueue that takes an IsEnd flag. Write passes false. End passes true, which lets the one end line go past a full queue. Ended is set right after, so nothing else can go past. A test should flood a hanging fifo with well over the queue, then check that written plus lost equals the flood, that lost is above zero, and that the end line arrives.